The command-line tool has no way to paint a brush stroke or apply a chroma key to a picture. The brush windows and the cut-out can do both, but scripts cannot. I want korvani-cli to offer `stroke` and `chromakey` verbs that give the same results as the windows do.

commandLineVerbs() builds its list once. It moves in the verbs from each family's function in a fixed order: the editor verbs, compositionOperations(), expertVerbs(), rawVerbs() and so on. Whatever is not in that list does not exist for the CLI. The brush verbs (stroke and chromakey) live in their own module, brushVerbs() in batch/BrushVerbs.h, so I include that header and add one more loop. It moves those specs in like the other loops do.

I put the brush loop right after the composition operations and before the expert measuring verbs, so editing verbs stay together. The order probably decides where they appear in help output. It is worth checking whether anything else cares about the order, and that no two families use the same verb name. The build also needs the new source file added. The tests should pin down several things. stroke blends under the tip exactly as fx::applyBrushStroke does. chromakey writes the alpha that fx::applyChromaKey computes. Bad arguments exit with code 2 and a single clear message.